The purge deletes stays in batches of about linhasPorLote rows, but a batch of stays is counted per stay. Each stay brings its postings, companions and advances along, so one batch really deletes several times the intended number of rows. That makes the transactions much heavier than planned. Batches of stays should be sized so that the rows actually deleted, dependents included, stay near the intended amount.

Right now `exclui` passes `qMax(1, lote)` to `excluiEmLotes` for every step. The comment in the header even says the batch size counts stays for "Hospedagens". For a step keyed on stays with guards, one key row drags its dependents through the cascade: the stay, a few postings, a companion. So a batch of `lote` stays removes roughly four times `lote` rows. Other steps delete one row per key, so the fix must be per step and not a global change to `linhasPorLote`. Shrinking the constant would also make the simple steps' batches smaller for no reason.

I'll give `Passo` a per-row weight that defaults to 1, set it to about 4 on the stay step of the rule (with a comment on why), and divide `lote` by it. The existing `qMax(1, …)` still keeps the batch at least one when `lote` is smaller than the weight. The header comment has to be reworded to match. A test should check that the stays step receives `lote / 4` and that other steps still receive `lote` unchanged.